When an XBoard front end starts an untimed game, sending "go" without any "level", "st" or "sd", the engine ends its search at once, prints "move @@@@" and reports "No level is set." It should instead think and play a real move, as it already does once a level is set.

Today the engine in XBoard mode gets its level only from "level", "st" or "sd". When none of these has been sent, the level manager's MyLevel() is null. The engine then has nothing to search by, so it stops at once and reports an error instead of a move. Front ends that play untimed games never send these commands, so the engine never plays. I want to give the protocol a method, EnsureLevel, that runs before each search that must end in a move. If no level is set, it installs a TInfiniteLevel wired to the engine's AnalysisInfo. The protocol owns that level through a unique_ptr, so it lives across searches and is reused, not rebuilt each time.

I could change the engine so it accepts a null level. Handling it at the protocol edge keeps the engine's rule intact. That rule is probably still wanted by other protocols. A level set earlier with "st" or "sd" is never overwritten, because the method returns early when MyLevel() is not null. The user-move path with AutoPlay needs the call too, and the "go" path probably needs it as well. The tests should show "go" with no level playing e2e4. They should also show "st 1" afterwards still taking effect for the next move.